Today the telemetry cache guesses whether a file is finished or still being written from its modification time. A file's age or a writer's skewed clock can therefore change what a read gives. Whether a read waits at a cut packet or settles should follow only what the caller says about the file.

Across the project the cache now takes the caller's word through setOpenAs with OpenAs::BeingWritten, and the file's age no longer decides anything. The other tests already stop ageing files and set BeingWritten where they expect the read to wait. This test, RealRecording's EveryPacketMatchesTheTable, feeds a "growing" cache a file that is opened on only its first 61 bytes and then appended to. Without the caller's word, the opening read would treat those bytes as a settled file. It would then take payload bytes of the cut packet as if they ended the file, and the later packets would no longer line up with the table.

So before changeFile I set the growing cache to OpenAs::BeingWritten, with a short comment saying why. I don't reach for ageing or touching the file, because age is no longer consulted. The test should still require every packet to match the table once the file has been fully copied in.